Only the hive file itself can be located today: the path of a root's ".reg" file is built inside the store and cannot be reached from outside it. Other files kept per hive (such as a history beside each hive) need the same per-root, per-user naming in the same folder, without repeating the naming rules.

Today hivePath builds the path inside SubstituteStore. It returns empty when place_.folder is empty and for roots other than kHkeyLocalMachine and kHkeyCurrentUser. The ".reg" extension is hard-coded into "machine.reg", "user.reg" or "user-<escaped name>.reg", and the store's own files_->separator() is used. Nothing else can get that name with another extension. Code that writes a per-hive companion file would have to copy the escaping and root mapping, and the copy could drift. So I am pulling the logic into a free function, storeFilePath, that takes the place, root, extension and separator. hivePath then just passes ".reg" and its separator.

The free function cannot rely on the constructor having stripped trailing separators, so it calls withoutTrailingSeparators on the folder itself. The header needs the declaration, with a comment saying that an empty result means no folder or another root. A test should check that hivePath output is unchanged for machine, the default user and a named user. It should also check that a different extension lands beside the hive, that a folder with a trailing separator does not double the separator, and that an unknown root or an empty folder gives an empty string.